The fuzz harness that compiles file lists against a scratch installation points the updater at that directory through a process-wide static override, then has to reset it by hand. Each configuration should instead carry its own installation directory, so nothing global leaks between iterations or harnesses.

Today the harness builds a default Configuration, sets m_tempDir and m_clientType, and calls Configuration::setAppRootPathOverride(install) so that getAppRootPath resolves to the scratch tree. After compile.run() and the snapshot check, it has to call setAppRootPathOverride(QString()) to undo the redirection. That global state is fragile. An early return or a failed FUZZ_CHECK that does not return skips the reset, and any other code that builds a Configuration in the same process silently sees the fuzz directory. Configuration is now becoming a RunConfiguration that takes an Installation. The static override is going away, and the update.ini harness already passes an Installation explicitly. So here I construct the configuration with Installation(install) and drop both override calls.

The snapshot comparison stays the same: it still has to confirm that comparing leaves the installation byte-for-byte unchanged. What I still need to check is that every path the compile step reads goes through the configuration's installation().rootPath() rather than the static getAppRootPath. If any of them do not, that check would quietly look at the executable's directory instead of the scratch tree.